The settings-file tests include one that has nothing to do with reading or writing the settings file. It checks how a TLS lesson from a connection check is applied to the account table. Keeping it here mixes two concerns and ties this suite to code it does not otherwise exercise. It should move so that this suite covers only the file's defaults, parsing and hand-edited keys. The behaviour it pins down must stay tested wherever TakeSecurity and its tests now belong.

The TakeSecurity test builds an account table with two entries sharing server "pop.example" and user "u", plus decoys that differ by user or by server. It then feeds TlsLesson values through TakeSecurity. It expects indices 0 and 2 back. It checks that a TLS-required date set earlier is not overwritten, and that an already pinned certificate is not forgotten when a lesson brings no certificate. It checks that a new pin and its date are taken together. Repeating the same lesson must return an empty vector. A lesson whose fifth field is true clears the pin and its date while TlsRequired stays set.

None of that touches settings-file reading. The neighbouring tests under SettingsFileTest and the defaults test deal with keys, ranges and window placement. So I take this test out of this file rather than keep it next to unrelated fixtures. It probably belongs beside whatever unit owns TakeSecurity and TlsLesson, and I still need to check where that is and that those tests include it verbatim. Otherwise this coverage is lost.

Whatever test ends up holding these cases must still pin down several things. Matching is on both server and user. Earlier dates survive. Clearing removes the certificate and its date together. A repeated lesson reports no changed accounts. The dated comment explaining the rule should travel with the test. I should also check whether this file's includes for TakeSecurity are still needed once the test leaves.